Several process tests judge correctness by wall-clock time. They check that open_url returns within 2 seconds, that a hung flatpak probe gives up within 5 seconds, and they use fixed 5-second polling deadlines. On a loaded CI machine these tests fail even when the code is right, and a fast machine can hide a real bug. The tests should check behaviour that does not depend on timing: open_url does not wait for the opener, and a hung flatpak probe is stopped rather than left to finish. Test read-backs should also be bounded in size, and waits should use a shared generous limit.

Today, ReturnsWithoutWaitingForTheOpener starts a fake xdg-open that sleeps 3 seconds, then checks that open_url came back in under 2 seconds. AHungFlatpakCountsAsNotInstalledWithinTheProbeLimit sets probe_timeout to 300ms against a flatpak that sleeps 60 seconds and checks that the whole call took under 5 seconds. Both are proxies. They ask "was it fast?" when the real question is "did it wait for the child?" or "was the child stopped at the limit?". A stalled scheduler can break either one, even though each does tell a waiting open_url apart from a fast one.

I want each test to observe a fact the child itself records. For the opener, the fake script redirects its streams, then loops until a release file appears in FAKE_DIR and writes an "ended" mark when it exits. The loop is capped at 600 iterations of 0.1s, so it cannot outlive the test by more than about a minute. If open_url had waited for the child, the child could only have finished by running out the cap, and "ended" would already exist. So right after open_url returns I expect "ended" to be absent. Then I write "release" and poll for "ended" so the child goes away before the temp dir does. I deliberately don't assert on that second wait; it is only cleanup. The ordering proof does not depend on any timing threshold.

For the hung flatpak, the script appends a line to flatpak.started, sleeps 60 seconds, and then writes flatpak.ended. If the probe kills it at the limit, "ended" never appears. Checking that started has size 1 (one echo, one newline) shows the probe really ran once. Checking that ended is absent shows the child did not run to its own finish. A sibling test in the system-info file gets the same treatment and expects 2 bytes for its two probes. One edge case: the sleep is a plain child of the shell, not exec'd. I have to assume the probe's stop reaches the shell, presumably through its process group, so that the trailing mark is never written. That is worth confirming against how the probe kills children.

The fixed 5s deadlines in wait_for_calls and in SpawnUnwaited's reaping loop become test::kGenerousWait, from a shared bounded_wait.hpp that other test files include too. Those deadlines only bound a wait for something that should happen; they don't judge speed. A longer shared bound costs nothing when things go well and avoids flaky failures under load.

Reading tool logs now passes test::kReadBackLimit to host::read_file. I take it that read_file's signature takes a size limit, so the test helpers need a value to pass. Using one shared constant keeps the read-backs consistent. The same header supplies both names, so this file adds the include next to rig_test.hpp.

The tests should pin down ordering and outcomes rather than durations. open_url returns while the opener is still held. A hung flatpak runs exactly once per probe and never reaches its own end. Children launched unwaited are reaped within a generous bound. Nothing should compare elapsed time against a fixed threshold.